Quovant can only be started as a window today. Users want to drive the running instance from a shell: `quovant COMMAND` should act through the instance that is already running, with no window and no display needed, and start one if none runs. Users also want a start in the tray that leaves an already open window where it is.

Right now `forwardToRunning` always sends a reopen message to a running instance through `probe`, and `probe` closes its socket after the exchange. `acceptWaiting` treats every connection as a reopen. For a command client I need a connection to the running instance that stays open and blocks, so I'll let `probe` hand the descriptor back through an optional out-parameter when it finds one Running. A static `connectToRunning` then clears O_NONBLOCK on that descriptor. It returns `notRunning` or `busy` as sentinels, and those have to match CommandClient's, which a static_assert can check. `maxActivation` moves into the header so callers can size buffers against it.

I could have added a separate socket for commands. Reusing the one socket is simpler, but then the instance has to tell a reopen from a command. `handClientsTo` therefore passes each accepted, now non-blocking, client to the command server, which reads the request and owns the descriptor. `forwardToRunning(bool reopen)` sends no message for a hidden start, so the window stays where it is. Tests should cover the sentinels, a kept descriptor being blocking, and a reopen-less forward.